When the operating system's language or region changes while the app is running, the app keeps showing texts in the locale it resolved at startup. It should resolve the locale again and switch its texts, as a restarted application root would, so users see their new language without relaunching.

Today applyPlatformLocale runs once, when the application root starts. It resolves the user's setting, or the system's preferred locale when there is none, through refreshAndResoluteLocale, and makes that locale's texts current. Nothing listens afterwards, so a platform locale change does nothing. Qt sends a LocaleChange event to the application object when this happens, so I install the repo as an event filter on QCoreApplication the first time applyPlatformLocale runs, guarded by a new m_followsPlatformLocale flag so it is installed once and only when an application instance exists. eventFilter calls applyPlatformLocale again for that event from that object and then defers to BaseAsyncMgr's filter, so the event is never swallowed. Installing at construction would react before the root has set anything up, so I wait for the first call.

While I am here, resolutionLocale reads F::forceFallbackLocale from the flavors header, which replaces the local table. The test should send LocaleChange before applyPlatformLocale and expect no refreshLocale log line. After the call plus one more event it should expect two lines.